In the colour window, the hue and saturation shift labels cannot be double-clicked to type a value, unlike other bar labels. They should be, and the typed number should mean what the label shows: hue in degrees, saturation in percent, decimals included (for example "359.7" or "-50.2"). Typing should pick the nearest position the bar can reach and clamp anything out of range. Integer-valued bars elsewhere must keep working as before. The field should open holding exactly the number the label displays, and decimals must use a dot whatever the system locale.

Today BarValueEntry only maps a bar value to a whole number. `shownFor` either counts down from `shownFrom_` or returns the value itself, and `barValueFor` reuses `shownFor` as its own inverse, relying on the comment that counting down is self-inverse. The field gets a `QIntValidator(-99999, 99999)`, is filled with `QString::number(shownFor(value))`, and is read back with `toInt`. That works when the label shows the raw bar value. The hue and saturation bars show a scaled value instead, probably HueTurn steps per full turn and MaximumSaturationShift per hundred percent, so a typed "180" would land on bar value 180 rather than half a turn.

I'll add a scale, shown units per bar unit, that defaults to 1 and is set through `setScale`. The colour window then gives it 360/HueTurn and 100/MaximumSaturationShift. `shownFor` returns a double and multiplies by the scale when not counting down. The inverse can no longer reuse `shownFor`, so `barValueFor` takes a double, divides by the scale (or subtracts from `shownFrom_`), and rounds. Before casting to int I clamp the rounded value to half the int range. A huge or odd double would otherwise be undefined to convert, and the later step arithmetic adds and subtracts from it. After that the existing clamp to the bar's range and the snap to `singleStep` still apply.

Input needs a `QDoubleValidator` set to the C locale, so the dot decimal works everywhere, and to standard notation, so exponents are refused. It allows 0 decimals when the scale is 1, which keeps integer bars integer, and 3 decimals otherwise. Parsing uses `QLocale::c().toDouble` so it matches the validator. For the starting text I won't format `shownFor` myself, because a scaled double would show long fractions that differ from the label's "359.7". Instead I take the first number in the label text with a regex (optional minus, digits, optional fraction), which also gives "160" from "160x160". If the label has no number, I fall back to `shownFor` formatted with no decimals. `reserveWidth` formats its ends the same way, with no decimals.

Edge cases to keep in mind: the count-down path ignores the scale, and that is fine since the two are not combined. A very small typed value like "0.2" degrees has to round up to the nearest step rather than to zero. Negative saturation must round symmetrically. Values past the maximum clamp, so "400" degrees ends on the last hue step. Other users of BarValueEntry probably keep scale 1 and behave as before, but their tests should still be checked.

A test should type into each colour label through the existing typing helper and check both the bar value and the label text afterwards. Typed values should cover "180" → 765, "359.7" → 1529, "0.2" → 1, "400" clamped to 1529 showing "359.7ﾟ", "50.1" → 128, "-50.2" → -128 and "100" → 255. The test should also check that the field opens with the label's number, stripped of its unit.